The conversion of the module's Windows-style backslash paths into native slash paths is written twice: once in the stdio file layer and again in the POSIX directory hooks. I want one shared conversion so both layers always spell paths the same way and cannot drift apart.

Right now the file layer has a static NativePath. It takes a possibly null C string, copies it into a std::string, and outside _WIN32 turns every backslash into a slash. The POSIX hooks have their own SlashPath with the same loop but no _WIN32 guard, and they use it for mkdir and chdir. The two do the same job, and a later fix to one would probably not reach the other. So I'm moving the conversion into a shared header, platform/native_path.h. It will keep the name NativePath and its behaviour: a null path becomes empty, and on Windows nothing changes. The hooks drop SlashPath and call NativePath. I'm also rewording the file layer's header comment, since it no longer owns the path spelling.

The _WIN32 guard in the shared version doesn't matter for the hooks, because they only build natively. A shared static function in a header would be duplicated in each file that includes it, so the helper should probably be inline. Tests should check three things: a backslash path opens, mkdirs and chdirs correctly on a native build, a null path gives an empty string, and slash-only paths pass through unchanged.